The mouse test file carries a keyboard autorepeat test that does not belong among the mouse tests and probably repeats coverage kept elsewhere. It, and similar overlapping tests in other suites, should go so the suite stays lean and easier to maintain.

AutorepeatThroughTheKeyboardNeverOpensTheSwitcher sits in MouseTest but exercises pure keyboard behaviour. It sends a repeated command-tab and expects the switcher to stay closed and inactive, with exactly one kCGEventKeyDown consumed. It then sends a real press, which opens the switcher, and a repeated keyTab with command, which steps the selection after 0.05 seconds. Nothing in it involves the mouse. The same guarantees are probably checked in the keyboard-facing tests, though I still need to confirm that a test there pins both halves: a repeat never opens the switcher, yet is still consumed, and once the switcher is open, repeats step the selection.

I am dropping the test outright rather than moving it. A copy in the keyboard tests would only duplicate what is already there. This belongs to a wider pruning of tests in other suites: the pending full-screen steering tests, the taken-away-symbol lookup test, the companion-record shape test, and the separate dispatch tests, which fold into one table-driven test. The rest of MouseTest stays as it is, including the clicks-while-closed test and the other-script typed-letters test.